When the program takes received bytes from the port, it gets only the bytes, with no sign of when they actually arrived. The GUI thread can take them well after the reader thread read them, especially on a busy line or once a display frame has passed. So any time given to a received line is the time the program looked, not the time the data came in. Each read should carry the time it was read, and the port should say when its last opening began. Closing should hand over what was read without reading more afterwards, and tests need to be able to control the time.

Right now MSComm::input() returns a plain QByteArray taken from the device. deliverPendingInput() calls readNow() on the device so that what it holds reaches the program, and then emits dataReady while the handler keeps taking bytes. No time is stored anywhere along this path. The reader thread reads into a QByteArray buffer, so by the time the GUI thread calls input(), the moment of arrival is lost. That is the cause: the time has to be taken where the read happens, on the reader thread, and kept with the bytes.

I'll have input() return StampedBytes, meaning the bytes together with the marks of the reads they came from, and pass it straight through from the device's take(). The devices get their times from a Clock. MSComm holds a pointer that defaults to Clock::steady(), and setClock() lets a test put in a manual clock. The factory lambda now has to capture this so it can hand *m_clock to RemoteDevice and SerialDevice. That also means a clock set after a device already exists only affects later openings, which fits the comment. Only one clock call is made per opening: the time is taken before device->open() and stored in m_openedAtMs only after the open succeeds. A failed open therefore keeps the earlier value, and nothing read since the opening can carry an earlier stamp. For close, readNow() becomes stopReading(). The reader thread ends, and whatever the device holds at that point is read once. Later arrivals stay with the system, so the drain loop in deliverPendingInput() always has a fixed end.

Several other places must change too. DeviceReader needs a clock, a finish() in place of readNow(), and a held-byte store that keeps the marks. The test handler collects chunk.marks. A test should fix the clock, check that openedAtMs() equals the start time, and write a byte that gets read while the GUI thread is blocked. It should then move the clock well forward before the handler takes the byte, and check that the mark still shows the read time rather than the take time. cleanup() should put back the steady clock.